Several unit tests that check what gets written to the run log each repeat the same setup by hand. Each one makes a temp directory, registers a debug file log at slot 0, flushes it, reads back the seedNode text file and deletes the directory. The copies have already drifted: one starts the log thread, and some do cleanup differently. These tests should share one way to capture and read the run log, so the log-checking tests stay short and behave the same.

Today the LinkBase test for a message that fails to encode builds a mkdtemp directory under /tmp. It calls LogFile::create, puts a CLogBaseFile at TRANS_LOG_DEBUG with the "vos-", ".bak", "seedNode" settings into slot 0, and after the send calls writeLog and LogFile::release. It then reads dir + "/vos-seedNode.txt" into a string and removes the directory with system("rm -rf"). The ServerIPMgr and AverageCalculator tests do the same thing nearly word for word. The ServerConfig test does it at INFO level with the log thread started and stopped. I am moving all of this into a small RAII helper, logtest::RunLogCapture, in base/run_log_test_util.h. Its constructor takes an optional level and a threaded flag, ok() reports whether setup worked, and finish() flushes, releases and returns the text. The other choice is a gtest fixture, but that would force each test to change its suite and its TEST macro. A local object just replaces the old lines where they stand.

The order of teardown still matters. In AverageCalculator, finish() has to run before MemPoolMgr::release, as it did before. The helper should probably also clean up in its destructor if an ASSERT returns early. The existing expectations stay as they are: the "send bug! enode error, type 1400" line here, and the others elsewhere. Together they show that the captured text matches what the old code read.